The matcher benchmark times the fast matcher and the reference matcher with a single pass each. One-shot timings on a busy machine are noisy, and the speedup column can swing between runs. That makes it hard to judge whether an optimisation of the matcher really helped. The wanted outcome is steadier per-glyph numbers for both matchers. The found percentage and the agreement check should still be reported as before.

For each size, the benchmark warms the fast `Matcher` once so that it builds its index. It then times one loop over the queries with `fast.match`, storing the results in `fastResults`. After that it times one loop with `test::referenceMatch`, counting `found` and `agree` along the way. With a single sample per matcher, any scheduler hiccup, cache cold start or frequency change lands straight in the printed ns/glyph and the ratio. The matcher is being tuned right now: the pre-filter metadata and glyph rows are moving out of the entries. So I want numbers I can compare from one build to the next.

I'll repeat the measurement three times and keep the minimum duration for each matcher separately, in `bestFast` and `bestRef`, both starting at `Clock::duration::max()`. The minimum is the usual choice for microbenchmarks, because noise only adds time. A mean would fold the outliers back in. I'll interleave the two matchers inside each run rather than timing all fast runs first, so slow drift in machine state hits both alike.

`found` and `agree` must be reset before the reference loop of each run, or they would triple. Each run overwrites `fastResults` before the reference loop reads it, so agreement is checked against that same run's output. The printf format and the "results differ" message stay as they are, now fed from the best durations. A check should confirm that the found percentage matches what a single run gave and never goes past 100.